The estimate command assumes that a typed bonus history (--history) starts at a reset, the morning after a setting change, unless --from middle is given. Most histories people type come from machines whose past is unknown, such as a held-over morning or the middle of the business day. Treating one of these as counting from a reset makes the setting estimate far too confident. Leaving out --from should mean "from the middle", with reset used only when a reset is known. The help text should explain why.

Today ReadHistory sets HistoryStart::Reset first and switches to Middle only when --from is "middle". Any value other than reset or middle gets the message "--from は reset か middle にしてください。". The help text calls reset the default and justifies it by saying counts from reset line up with the file's rounds. The costs are uneven, though. A middle history read as a reset one overstates the probabilities strongly, and the opposite mistake costs little. So the safer default is middle.

I'll keep the flag and both of its values. The default becomes HistoryStart::Middle, "reset" now sets Reset, and "middle" leaves it as it is. The check for invalid values and its message stay the same. I'll add a short comment at the default explaining the asymmetry and pointing to docs/ESTIMATION.md. That document probably needs a look to confirm it says the same thing. I'll rewrite the --from help so that middle covers held-over mornings and mid-day histories and is marked as the default. It should say to use reset only when the reset is certain, and give the reason. Other docs or examples that rely on the old default also need checking, and so do any tests that assumed reset without passing --from.

The test should confirm that an estimate with --games and --history but no --from gives exactly the same output as the same call with --from middle. That ties the default to middle without copying any numbers. I'd also like to keep existing coverage showing that --from reset still changes the result and that a bad value is still rejected.